LUN records built during discovery are only partly filled in. Apart from the LUN number, size, inquiry text and (only when the target asks for it) the device identifier, the fields of a new record are never set. Whatever lies past the end of the inquiry text is also left as it happened to be. Failover flags, the unused tail of the text and the device ID can therefore hold stale bytes. Every new LUN record should start fully zeroed. Its inquiry text should stay "vendor product revision", with each field cut at its width or its first NUL, and it should be built without printf-style formatting.

In RetrieveLunsForTarget each new LUN gets a block from CoreMalloc. The code sets lun and sizeMB, fills inquiryText with snprintf using "%.8s %.16s %.4s" over offsets 8, 16 and 32 of the INQUIRY data, and calls ReadDeviceIdentifier into entry->deviceId only when kTargetAskDevId is set. Nothing else in the record is written. Unless CoreMalloc zeroes memory, which I would rather not count on, foFlags, deviceId (when the flag is off) and the bytes after the text's terminator are left indeterminate.

I want one zeroed record per LUN. I could memset the heap block after allocating it. Instead I'll build a LunEntry on the stack, memset it, fill it, and memcpy it into the block in one step. That way the heap record is never seen half-built, even if the early return path changes. I'm moving the allocation to std::malloc. I still need to check that whatever releases LUN entries frees them with a matching call, so that CoreMalloc and free are not mixed. AppendLun probably sets the link field itself, but I should confirm that it doesn't read next before it writes it.

For the text I'll write a small InquiryText helper instead of calling snprintf. It copies each field up to BoundedLength(from, width) and joins the fields with single blanks, which is the same as what the precision specifiers give. A static_assert checks that the buffer holds 8+1+16+1+4+1 bytes, because the helper writes without a bound check. The edge cases are a field that begins with a NUL, which gives an empty field but keeps both blanks, and fields that fill their whole width with no NUL at all.

The test should load LUNs with default inquiry data and with raw inquiry_hex. Those should cover a short vendor padded with NULs, a product that starts with a NUL and full-width fields. Examples are "AB PPPPPPPPPPPPPPPP 1" and "VVVVVVVV  ABCD". For every record the test should also check that each byte after the text is '\0' and that foFlags is 0.